Source formatting across the project has drifted from the house style, and the drift is uneven. Long braced initializer lists and designated initializers are wrapped by hand in different ways. Binary operators sit at the end of a line in some places and at the start in others. Trailing comment spacing varies. Everything should be brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file two spots do not match the layout the rest of the project is moving to. The loop in readWebPages breaks its list of key and member-pointer pairs at hand-picked points, with each pair on its own line. In versionPageRequest the returned DownloadRequest packs several designated initializers onto one long line and then wraps the last one. I am not touching semantics. The VersionPage/SoftwarePage/TopPage keys, the member pointers, the 3000 and 6000 ms timeouts and the 1 << 20 byte cap all stay as they are.

I am letting the formatter's rules decide the wrapping and not adjusting by eye. That means the range-for list breaks after the colon and fills each line, and once the designated initializers do not fit on one line, each goes on its own line. The same pass also changes other files: constructor initializer lists, leading binary operators and comment spacing. The check is only that the project still builds and the existing tests still pass unchanged.